The level meter repaints its whole area on every timer tick that brings new source data, even though usually only the bars have moved. With several meters at a high repaint rate, the window clears, paints and transfers far more than it needs to. The meter should repaint only the bars while the clip lights and peak numbers stay the same, and still look exactly as a full repaint would. The cached background also goes stale when flags, colours, the source, the selected or fixed channel count, or the source's channel count change, and it should be redrawn then.

Right now timerCallback calls repaint() on the whole component whenever the source reports hasNewData() or the background is dirty. When the background is cached, paint redraws the cache only when backgroundDirty is set, and lookAndFeelChanged is one place that sets it. setFlags and attachSource do not set it, and neither do setSelectedChannel, setFixedNumChannels or a colour change. Yet drawBackground and drawMeterBarsBackground depend on flags, colours and channel counts. The cache is also built for numChannels strips, so a source resized to a different count would keep the old strips. I mark the background dirty in all of those setters and override colourChanged. In paint I record backgroundChannelCount and rebuild the cache when numChannels no longer matches it.

For the repaint cost, each tick can invalidate only the bar rectangles as long as nothing outside them changes. The clip lights and peak numbers show isClipped and peakOverallLevel per channel. I keep a snapshot of those values from the last whole repaint and compare it on each tick. If the snapshot's size differs from the source's channelCount, or any value differs (compared with juce::exactlyEqual), I take a new snapshot and repaint everything. I take the snapshot before the paint reads the values. If something changes between the snapshot and the paint, the next tick sees a difference and repaints again, so a light or number is never left stale.

The bar geometry belongs to the drawing object, so I add getLevelAreas to LevelMeterLookAndFeel. It follows the same three layouts the bars use: Compact columns, the single inner bar under OneChannel (only when the selected channel is in range), and otherwise fixed or per-source strips. I could have added this to the general drawing interface, but a custom drawing object may draw anything anywhere. So I use dynamic_cast and fall back to a whole repaint when the drawing is not the standard look-and-feel. Gain-reduction meters also repaint whole, because their numbers follow the bars. A dirty background repaints whole as well.

A partial repaint still runs paint, which would format the peak number even though it falls outside the clip. drawMaxNumber should return early when the graphics clip region does not intersect its bounds. The vector for the snapshot needs an include in the header, and the new private members and the operator== on the indicator struct go there too.

The test should stand in for the window's repaint machinery with a CachedComponentImage that records the areas passed to invalidate and invalidateAll. On a painted stereo meter that has clipped on both channels, feeding levels below the peaks already shown should repaint only the bar areas. This should hold across several layouts: the editor's compact meter, default, framed with numbers, horizontal, horizontal compact and one channel. A new peak, or a change to flags or colours, should still repaint the whole meter.